The scale-latency tool times only how fast live readings reach the window once the protocol is already fixed to continuous. The reader can now look for a scale's rate and protocol by itself. That is what a user meets the first time the dialog opens: automatic choice at 9600 baud. Nothing measures how long that takes. I want the tool to take a "search" argument. It should start the reader that way and report the protocol and rate it settles on, how long finding them took, and how long until the first reading arrived. That lets run-scale-search track the first-open wait.

Today wmain reads an optional count of readings from argv[1] with _wtoi, starts ScaleReader with ScaleProtocol::Continuous, and collects arrivals in Procedure. Each new reading whose hundredths differ from the last is stored with its CLOCK_REALTIME nanoseconds, and once `wanted` arrivals exist it quits. Found and NothingFound events exist now, and ScaleEventProtocol and ScaleEventBaud read back what a Found event settled on. The tool ignores all of that because it never asks for Automatic. Also, "search" passed as argv[1] would go through _wtoi and give 0, and the tool would return 2.

I'll add a `searching` flag, set when argv[1] equals L"search" (compared with wcscmp, so I need cwchar). Only outside that mode does argv[1] count readings, so `wanted` keeps its default and the existing check that returns 2 when it is zero still passes. The protocol becomes Automatic in search mode. I'll leave the baud alone, assuming the options already default to 9600 the way a fresh dialog does; that needs checking against ScaleReaderOptions. I'll record the start time with GetTickCount64 just before ScaleReader::Start, so the time it takes to open the port counts. The test only needs milliseconds, so the precise wall clock used for latency pairing isn't needed here.

In Procedure, search mode takes every scale message and returns early, before any latency bookkeeping. A Found event stores the event and the elapsed milliseconds. The first Reading after that prints the protocol number, the baud, the ms to found and the ms to the first reading, then posts quit. I gate on foundMs != 0 so that a reading can't be printed with an empty protocol. That zero is unlikely to be real, since finding anything in under a millisecond isn't plausible. NothingFound and fault events are simply ignored, so a search that never succeeds just keeps waiting. Whatever runs the tool has to supply a timeout, and that is probably the run-scale-search script's job. The header comment should describe the new usage and the output line.

run-scale-search itself has to set the simulator up off 9600 and parse the four numbers. That is worth checking alongside. The port test SearchFindsRateAndProtocol already pins the behaviour: a marked scale at 4800 is found from 9600, reads 12.34 g, and gives NothingFound once muted. This tool only measures timing. A useful check is that both numbers are printed and the second is at least the first.